In the desktop app, the shell has no way to open a user's profile sheet or to start a call page. Tapping a user in a chat, or a call action, does nothing at window level. I want profile sheets shown over the root view, with a call page able to open from the shell, so these flows work on desktop as they do elsewhere. The test fixture has to build the root view the same way.

Right now `StartupSequence::showRootView` creates the window frame and builds the `DesktopShellState` inside the `makeShell` lambda. That lambda gets router, auth, preferences, container, chat, cache and window control, but nothing for profile sheets and no way to open call pages. `RootViewState` will gain a `profileSheets` dependency and a `callPageOpener()` that returns the session's opener, or an empty one when there is no call session. So I create a `ProfileSheetHost` here from chat, router and snack bars, parent it to `deps.window` the same way the frame is handled, and give `RootViewState` a reference to it. Then I capture the pointer in `makeShell` and pass the shell a `showProfileSheet` callback that forwards to `showUserProfileSheet`. The opener comes from `root.callPageOpener()`, not from the session singleton, so the shell follows whatever call session the root was given.

The host is created before the root and owned by the window. That means the raw pointer held by the closure lasts as long as the shell. The test fixture mirrors this wiring. Its destructor closes any sheet still open and flushes posted events before the host goes away, so awaiters resume first. A test should check that a profile request from the shell reaches the host, and that tearing down with a sheet open stays clean.